A backup run that is killed, or fails partway, can leave the backup folder in a state the next run misreads. Half-written 7-Zip volumes or zip parts sit beside good ones and are later picked up and uploaded as if they were whole. Local pieces and old copies in the bucket can go before anyone has confirmed that the new backup actually arrived. Two runs started together can also interfere with each other.

Wanted:
- Only complete, verified sets are ever uploaded.
- A local piece is deleted only once the bucket is seen to hold it at its full size.
- Old copies are pruned only after that confirmation.
- A second concurrent run is refused with a clear message.

Today the run finds its pieces by globbing. In 7-Zip mode it searches the backup folder with both volume namings, plus the archives' stubs, and keeps the names in `volumes_`. It then calls `UploadAndWait` on each path. That function calls `SaveFile`, waits, and on a failure to start it only sets `TransferFailed` and `any_transfer_failed_`. Nothing records whether a file matching a mask is a finished piece. A volume truncated by a killed 7-Zip looks exactly like a good one, so it can be uploaded and then treated as done. The run also learns nothing from the service beyond "the transfer ended", so cleanup and pruning rest on trust.

I want packing to happen in a separate staging folder inside the backup folder. Keeping it on the same file system makes publishing a rename. Once every piece is flushed, a record of the set is written with each piece's size and MD5. `PackInto` returns that set before its record is written, and the set becomes visible only after the record exists. I prefer this to keeping the glob and adding size checks, because nothing on disk would say what the right size is. With the record, `UploadPiece` can check the file against its entry before sending it, and a mismatch counts as a failed transfer. `RecoverBackupFolder` runs first and handles what a killed run left behind. It publishes a staged set that has a record, and removes a staging folder without one along with the program's own leftovers. A lock file beside the executable, refused with `kMsgAlreadyRunning`, keeps recovery from touching another run's staging folder.

Delivery then needs its own confirmation step. An accepted upload goes into `delivered_` with its key and size. `ConfirmDeliveries` compares those entries against a listing taken after the uploads, kept in `after_upload_`, and only confirmed pieces are eligible for `RemoveDeliveredPieces`. Pruning should follow that confirmation, and the newest backup that the listing shows complete must never be pruned. The `undelivered_` flag marks a run where something was not delivered or could not be confirmed. Elsewhere, the listing becomes `ListedObject` entries instead of parallel key and date arrays, so that sizes travel with keys. `ShellExecute_AndWait` gains a `launch_error` out-parameter so a failed 7-Zip launch can be logged rather than shown in a box. A test-only `PieceBytes` setting feeds `ZipPartSize` so tests can make small pieces.

Tests should pin down these cases:
- Killing the run mid-pack leaves nothing uploadable, and the next run removes the staging folder.
- A staged set that has a record is published and uploaded by the next run.
- A piece altered after its record was written is not sent and stays on disk.
- A piece missing from the post-upload listing, or listed with a different size, stays on disk and blocks pruning.
- Stray pieces that no record lists are never uploaded.
- A second instance is refused while the lock is held.